A prepared report keeps every page's packed view stream in memory. A page packs to roughly a tenth of its size, but a report with a very large number of pages still grows memory without bound and can exhaust it. Very long reports should be able to keep part of their packed page streams outside memory once a budget is passed. Pages must still draw, continue, save, load and compare exactly as they do now, and copying a page should not duplicate its packed bytes.

Today TRMEMFPage holds its packed stream as a plain QByteArray, m_packed. setStream compresses into a per-thread scratch buffer and copies the result in at its packed size. stream() runs LZ4_decompress_safe straight on m_packed and checks the result against m_streamSize. The class also uses a defaulted operator==, which compares the packed bytes along with every field of the page record.

I am moving the bytes behind a shared, immutable TRMPackedStream that decides whether to stay in memory or go to a temporary file, so the page holds a shared_ptr to it. stream() then takes the bytes through m_packed->bytes() and decompresses those. setStream creates the holder with TRMPackedStream::keep on the scratch slice, and an empty stream resets the pointer. The empty case needs care: stream() already returns early when m_streamSize is 0, so it never dereferences a null pointer, and packedSize reports 0 when the pointer is null.

Equality can no longer be defaulted, because it would compare pointers. I will compare the record fields and m_streamSize with std::tie. Two pages that share a holder are equal at once; otherwise I compare the unpacked streams, which costs a read and a decompress but stays correct whichever place each page's bytes are kept in. Tests should set the budget to 0 so every page goes to the file, then check that a copy equals its source and not a different page, that a stream survives being emptied and set again, and that save and load reproduce the pages. The budget and file reuse belong in their own test.